From Python, structures with more C-alpha atoms than the exact search supports cannot be read or compared, and batch comparisons always run the exact search. Users with large structures need the fast search available from Python, with readers that accept any size in that case, while exact comparisons still reject oversized structures early with a clear too-many-atoms error.

Today `read_file` takes only a name and a selection and sets no atom limit in the `pairfit::read_options` it builds, so whatever the reader does by default applies. The `_read` binding and `compare_pairs` have no way to change that. `compare_pairs` also never sets a search mode, so every pair gets the default search. That shuts out large inputs, which only the fast search can handle. I will give `read_file` a `max_atoms` argument that defaults to `pairfit::max_exact_atoms` and pass it through to `options.max_atoms`. More atoms than that then raises a TooManyAtomsError. I prefer this to dropping the limit everywhere: an exact-mode caller should still fail while reading, with a clear error, rather than deep inside a comparison. The largest `std::size_t` value serves as "no limit".

The `_read` binding takes an optional `max_atoms`, where None means any number, and its docstring has to say so. `compare_pairs` gets a `fast` flag. It reads with no limit when fast and with `max_exact_atoms` otherwise, and it sets `options.mode` to match. It also sets `options.threads` to 1, because the pairs already share the worker threads and each fast search should not spawn more. The pybind argument lists and the header declaration change with it. The Python wrappers that call these bindings probably need updating too. Tests should check three things: `_read` with a small `max_atoms` fails on a bigger file, None accepts it, and `_compare_pairs` with `fast` succeeds on an oversized structure where exact mode raises.